A forward check of a reverse-resolved name now reports "refuted" whenever the lookup of the name's addresses fails for any reason other than a time-out. A refusal, a server failure or a local fault counts as evidence that the name does not point back. It should not. Only the name's own servers saying "these are my addresses" or "no such name or no data" should refute it. Any other failure should read as no answer.

Today CheckName starts from Confirmation::Refuted. It moves to Confirmed only when the returned addresses include ours, and to NoAnswer only when the error is kErrTryAgain. Every other error therefore lands on Refuted. That includes kErrNoRecovery, a refusal, or a failure of this machine's resolver, none of which says anything about the name. I mean to flip the default instead: start from NoAnswer, and set Refuted only for kErrHostNotFound or kErrNoData, or when a host comes back without our address. I prefer this to listing more "no answer" error codes, because any error code we don't anticipate now falls to the harmless side rather than the damning one.

The enum comment for NoAnswer should widen to cover time-outs, refusals and faults. The reverse-side code that treats kErrNoRecovery as a lasting answer probably deserves the same rethink. Tests should pin these cases: a matching host gives Confirmed, a non-matching host gives Refuted, HostNotFound and NoData give Refuted, and TryAgain, NoRecovery and an unknown code give NoAnswer. The forward outcome should still be handed back in every case.